Extending the ACCKB map from the transaction types is slow on books with many types. Each type issues its own chart-of-accounts range lookup, and each type prepares its own insert and writes rows one at a time. The map should be extended with far fewer round trips to the database. The rows written must stay exactly the same: same side, account, description with apostrophes blanked, and type code. Accounts a type has already mapped must still be skipped for later types. Progress should still be reported per type.

Today `AccKbMap::extend` reads the types from JENISTR, leaving out 12001 and 22101, ordered by code. For each type it calls `extendFor`. That function prepares an ACCKB insert and asks `ChartOfAccounts(m_db).accountsBetween` for the accounts from `rangeStart(dariacc)` to `sdacc`, with a NULL bound read as "". It then runs the insert for every account that has no row on that side in `m_rows`, and records each new row with `add`. The cost therefore grows as one range query plus one prepared statement per type, plus one executed statement per new row. That is where the time goes when there are many types.

My plan is to read all the ranges up front, in batches. One statement joins GM0 against a `VALUES` list of (index, start, end) triples. It compares `ACCNO` as text, inclusively on both ends, and orders by `ACCNO`. The index column routes each account back to its type. Because the rows arrive in account order, each type's list stays in account order. With 300 ranges per statement that is 900 bound values, which keeps each statement's parameter count moderate. I will apply the same NULL-to-"" rule and the same `rangeStart` to the start bound as now. I still need to check that `accountsBetween` compares the same way, with inclusive bounds, text order and the `[DESC]` column. If it does not, the rows selected would change. The `column1`/`column2`/`column3` names for a `VALUES` subquery are the engine's defaults, so I should confirm they hold for the database this runs on.

For writing, one bulk insert on ACCKB serves every type and is finished at the end. I create it lazily on the first row that actually needs inserting, so a run that adds nothing touches nothing. I considered keeping one prepared statement hoisted out of the loop. It would still mean one execution per row, so I chose batching instead. Buffering the inserts is safe here because the skip test consults `m_rows`, not the table. `add` still updates `m_rows` as each row is queued, so a later type still sees accounts an earlier type mapped on the same side. GM0 is not written during the run, so reading all ranges first gives the same accounts as reading them type by type.

The edge cases are these. A NULL `dc` still becomes "" for both the stored side and the key. A type whose range matches nothing gets an empty list. The batch loop must handle a final partial batch. The index is bound as an integer and read back with `toInt`. One visible shift is that progress callbacks now start only after all ranges have been read, though they still come once per type in order.

Outside this file, the header needs the `Type` and `Account` structs, a forward declaration of `BulkInsert`, `<optional>`, and the new `rangeAccounts` and `extendFor` signatures. The `ChartOfAccounts` include goes away here. I should check whether `accountsBetween` has other callers before touching it.

A test should build a chart and a set of types and compare the resulting ACCKB rows against what `accountsBetween` would have produced type by type. The types should include overlapping ranges on the same side and on opposite sides, NULL `dariacc`/`sdacc`/`dc`, and descriptions containing apostrophes. There should be more than 300 types, so the batch boundary is crossed. The test should also cover a run that inserts nothing.